The portable profile reader is meant to answer like the system's profile reader, but on several kinds of files it gives different answers. It treats ';' lines as comments. It ends a section name at the first ']'. It only trims spaces and tabs. It skips a matching key line that has no '=' and goes on to a later line. It can trim a blank default to nothing. It cannot read UTF-16 files. Settings files that are saved or edited oddly then read differently on different platforms. It should match the system reader on all of these cases, and the differences it keeps should be written down.

Today `profileStringFromText` splits the text into trimmed lines. It skips empty lines and any line whose first character is ';'. For a line starting with '[', it ends the name at the first ']' found by `find`. In the wanted section it ignores lines without '=' altogether. `isBlank` knows only space and tab. `copyDefault` strips every trailing space, so a default of only spaces comes back empty. Only a UTF-8 byte order mark is handled, so a UTF-16 file is read as bytes full of NULs. The NUL rule then makes its names match nothing. Each of these differs from what the system reader does with the same file, and the comparison table that the tests run against it is where those differences show up.

Most fixes are small and local. I drop the ';' check. A line like ";K=9" is then simply a key named ";K", and in practice it still behaves as a comment because nobody asks for that key. Section names end at the last ']' on the line, so I add `findLast`, which scans backwards. A line like "[Config] [x]" then names the section "Config] [x". It does not reopen Config. `isBlank` also takes vertical tab, form feed and 0x1A, the end-of-file byte. A no-break space (0xA0) stays part of the value. In `copyDefault`, the trim stops one character past the start, so "   " comes back as " " and the empty default is unchanged.

A line without '=' needs care. The whole trimmed line is compared with the wanted key. If it matches, I stop the search and fall through to the default, which is where the loop's end leads. A later "K=5" is then never reached. A line like "K 7" is not equal to "K", so it is still passed over and the later key is found. I considered keeping the old skipping behaviour for being more forgiving, but the aim is to agree with the system reader, and the old skipping was exactly where they disagreed.

For UTF-16 I convert before parsing, so the line loop stays unchanged. If the text starts with FF FE or FE FF, `narrowed` turns each 16-bit unit after the mark into one byte. Units up to 0xFF are kept as they are, and anything higher becomes '?'. Byte order depends on whether the first byte is FE. The result is stored in a local std::string that must live until the function returns, and `text` and `textSize` point into it. A trailing odd byte is dropped. Surrogate pairs probably come out as two '?'. A U+0000 unit becomes a NUL byte, which the existing NUL rules already handle. The system maps characters through its code page instead, and the file comment says so.

The block comment at the top of the file gets rewritten to describe each of these rules. It also records where this reader still answers differently from the system's on a value one byte shorter than the buffer. The header's summary drops "';' comment lines" and points to the source file for the details.

The tests should cover these cases. A ";K" key returns its value. A bare "K" line hides a later "K=5". "K 7" does not. A name with an inner ']' matches up to the last one. "[Config] [x]" opens no Config. The extra blank characters are trimmed, and a no-break space is kept. UTF-16 works in both byte orders, including an odd length and a character above 0xFF. A default of spaces keeps its first space. The old "line without '=' is no key" case has to be split to match the new rule.